When the server stops or drops a client, only the HTTP proxy's connection thread is reliably unblocked. That works because its context has its own Disconnect that also tears down the outbound connection. A SOCKS client can stay stuck on its outbound CONNECT target, on a BIND peer, or on a name lookup during bound-peer verification. Every client's connection thread should return at once when its context is disconnected, whatever it is waiting on, so that stopping the server does not hang.

Today TIdServerContext::Disconnect is virtual and only disconnects the client's own connection. TIdHTTPProxyServerContext overrides it: under outboundMutex_ it sets disconnected_, disconnects the client and disconnects FOutboundClient if there is one. OutboundLease, the holder of the outbound connection for one command, disconnects the new connection at once if disconnected_ is already set. On release it takes the pointer out under the mutex and closes it. The SOCKS server has nothing like this, so a stop cannot reach its outbound or bound-peer sockets. Copying the override into the SOCKS context would duplicate the mutex-and-flag logic. Instead I move that logic into the base as a non-virtual, idempotent Disconnect plus a small RAII Link. The Link records the other connection under a lock, disconnects it immediately if the context is already disconnected, and clears the record when it goes out of scope.

OutboundLease then just holds an optional Link, emplaced before the connection is handed to FOutboundClient. Its destructor closes the outbound connection, resets the link, and only then destroys the connection, so Disconnect never touches a freed connection. The HTTP context loses its override, mutex and flag. The SOCKS CONNECT and BIND paths each take a Link on their other side. The bound-peer name check should run its lookup against the client's socket so that a disconnect cuts it short. Tests should cover four things: a Disconnect during a relay ends both sides, a Disconnect before the link exists ends the outbound connection at once, a repeated Disconnect is harmless, and a stop during a slow bound-peer lookup returns promptly.